Two runs started on the same deck name, or in the same folder, can overwrite each other's report, potential and topology files and the shared save file, and neither run notices. An unreadable deck is reported only as "cannot open the input file", with no reason given. The report can also say the run ended without error while the tables, plot commands and save file have not yet reached the disk. A second run should stop cleanly and leave the first run's files untouched. A bad deck should be named together with the system's reason, and no output files should be created for it. Interrupts should also be handled from the start of the run.

Today open_files tests the deck with std::filesystem::is_regular_file and, on failure, calls start_fatal with a bare "cannot open the input file". It then refuses any output name that is the same file as the deck. It probes the three outputs by opening each with fopen in append mode and closing it again. Only after that does it open the deck with uopen_in and the three outputs with uopen_out. The append probe proves that each file is writable and empties nothing early. But it holds nothing once it closes, so a second run on the same name passes every check and then empties files that the first run is still writing.

I want the deck opened first through uopen_in, which probably reports the system's reason. That way an unreadable deck stops the run before any output file exists. The same-file check stays after it. For the outputs, I lock the report with uopen_hold: it opens without truncating and takes an fcntl write lock. Another run's lock turns into a start_fatal that names the file and, where F_GETLK gives one, the pid. The other two are opened with uopen_keep, also without truncating. Only when all three descriptors are in hand does uopen_out_fd attach them to NOUT, NPOT and NTOP, which is where the emptying happens. Locking the report alone is enough as a marker of "a run owns this name". Taking that lock before the potential and topology files are opened means a losing second run never empties anything.

Some edge cases live in the helpers. A device such as /dev/null or a terminal is not a run's file, so only regular files get locked. A file system that refuses locks for any reason other than EACCES or EAGAIN leaves the file in use without a lock rather than stopping the run. The save file, fort.NSAVE, is shared by every run in a folder. When mp.LSAV is set, I hold it with bhold right after first_run_copies. The true flag there probably lets a failed open wait until the run actually saves before stopping it. A held file that the run created and never wrote is unlinked if a write failure ends the process.

Elsewhere, end_of_process calls uflush_all before the closing records, so a failed flush stops the run before the report claims success. guard_interrupts goes right after open_files, so SIGINT, SIGTERM and SIGHUP are caught once the files exist. The signal and terminate handlers switch to a quiet flush, so a failing flush cannot start a second stop.

Tests should pin down four things. A second run on a name whose report is locked stops with the "is being written by another run" message, and the first run's three files are unchanged. An unreadable deck gives its reason, and no .out, .pot or .top file appears. Two saving runs in one folder do not both write fort.NSAVE. Output to /dev/null still works.